The command-line parser claims every argument, even when the program is only meant to open its window. A desktop launcher or a user passing Qt's own options, such as -platform or -style, gets an "unknown option" error instead of a window. There are also no short -h and -V forms. --modify sends settings but never checks that the camera took them, so scripts cannot tell success from silence. And error messages echo arguments raw, so a stray terminal escape in an argument reaches the terminal. All of this should behave sensibly, and the help text should say how.

Today ParseCommandLine sends the batch verbs (--assign, --plan) to their own parser when they come first. Everything else goes through the table-driven option loop in kOptions. So any argument the window was launched with, like -platform xcb, -session or -display, is treated as an unknown option and the program fails instead of opening. The usage text does claim that without --list or --modify the window opens, but the parser cannot live up to that because it insists on understanding every token.

The fix I prefer is to let the first argument decide, just as it already does for --assign and --plan. I'll keep a short list of verbs: --list, --modify, --assign, --plan, --help, -h, --version, -V. I'll check it with a small helper, IsCommandLineVerb, which strips anything after "=" so that a form like --list=... still counts as a verb. When the first argument is not a verb, or there are no arguments, the parser returns an empty CommandLine and the rest is left for Qt. The one program option that still matters there is --no-firewall, which is found anywhere in the arguments. I considered skipping unknown options only in window mode, but Qt options take separate values (-platform NAME). A loop that skips unknowns would then try to parse NAME and could misread it. Deciding on the first token keeps it simple and predictable. One result is that --no-firewall placed first still means window mode, which matches the usage line.

-h and -V become extra rows in kOptions that map to Help and Version, so the array grows to 16 with --verify-wait. --verify-wait joins the Modify group. It reuses ParseWait, whose upper bound is kMaxListWaitMs, and it sets result.modify.verifyWaitMs. The message names that range, and 0 means send without waiting. The run side of --modify, which waits for the camera to report its new settings and prints "Confirmed: ..." or "Not confirmed: ...", lives elsewhere and probably still needs wiring. The help text has to describe the default of 10000, the static-versus-DHCP confirmation rule, and exit status 3 for a --modify that was sent but not confirmed. "Setting OK!" alone no longer means exit 0.

Quoted currently wraps the raw argument in quotes. I'll route it through EscapeControls from the shared CellText header, so a control character in an argument shows as \xNN and never reaches the terminal as a live sequence. The same header is what now feeds TSV, CSV and JSON output. So the help paragraph on text encoding gets rewritten to state the real decoding order: UTF-8, then GB18030, then byte by byte. It also says control characters come out as \xNN, or as \u00NN in JSON.

Edge cases to keep in mind: an empty argument list must stay window mode. A first argument like --list=foo must still go into the option loop and fail there with the usual message. --verify-wait with a negative or non-numeric value must give exit 2 with its value escaped. An unknown option after a verb must still fail.

Tests should cover these cases:
- Qt-style arguments such as -platform offscreen parse without error and leave noFirewall false unless --no-firewall is present.
- -h and -V behave like --help and --version.
- --verify-wait=0 and --verify-wait 500 set the field.
- An out-of-range wait is rejected.
- A Quoted message containing ESC shows \x1b.
- The full run path covers --modify exit codes 0, 1 and 3, including output that cannot be written.